When the data file cannot be written, because the disk is full or a folder sits where the file should be, the recorder drops records without any sign. The run-time counter still goes up for every record, so it no longer matches the file. Once the file has failed, it stays dead until the program restarts, even after space is freed. Each Start of a recording, and each download start, should try the file again. While it still fails, the user should get one error per recording, naming the file's absolute path. Only records that were really written should be counted.

Today `WriteDataRecord` builds the line, hands it to `DataFile.writeLine`, and then calls `SetRunTimeCounter(FRunTimeCounter + 1)` no matter what happened. `TextFileWriter::write` and `put` return nothing. After `fail` sets `failed_`, every later write returns early and drops the text quietly, and nothing ever clears that state. So one full-disk moment or a bad path ends recording for the whole session, and the counter keeps climbing over lines that are not in the file. There is also a small flaw in the message: `open` reports the failure with its `path` argument rather than `path_`. The user can therefore see a relative name in one message and the stored path in another, even though the other messages already use `path_`.

I'll make `write`, `writeLine` and `put` return whether the text was taken. That means false for a failure now or earlier, for the size limit, and for a closed file. `WriteDataRecord` will then count a record only when `writeLine` returns true, so the counter is the number of record lines in the file. One alternative is to let the form check `failed()` after each write. It reads worse, though, and would miss the size-limit and closed-file cases. I'll also add a `path()` accessor, since the header describes it as the absolute path used in the messages.

For recovery I'll add `retry()`. If the file is open and has not failed, it returns true. With no stored path it returns false. Otherwise it reopens the same path in Append mode through `open`, which reports once more if that fails too. It has to pass a copy of `path_`, because `open` probably reassigns `path_` from its argument. I still need to check whether `open` closes a handle that is open but failed, and whether it resets `failed_`, `limitReached_` and `size_`. If it doesn't, a retry could leak a `FILE*` or stay stuck in the failed state. I'll call `retry()` at the top of `WriteCollectionStart`. Every Start, and probably `DownLoadStarted` as well, goes through it. That gives exactly one chance, and so at most one message, per recording instead of one per record. Retrying on every write would flood the user with dialogs.

The edge cases worth thinking about: while the file is broken the counter stays put. A directory in place of the file fails at start-up and then again at each Start. A full disk fails in the middle of a recording and should then stay quiet for the rest of that recording. A half-written line must still never appear.

The tests need reworking. `dataFileOnAFullDisk` currently links to `/dev/full` and streams, so it cannot free space afterwards. Instead I'll pull the `RLIMIT_FSIZE`/`SIGXFSZ` dance out of `writeFailureLeavesNoHalfLine` into a `WithFileSizeLimit` helper and use it in both tests. Inside the limit the test should show that the counter stays at 1, that the file is unchanged while readings such as the port volts still update, and that one error names the absolute path. After `DownLoadStarted` it should show a blank line, the collection-start line, the header, and two counted records. In `writeFailureLeavesNoHalfLine` the `/dev/null` log link can probably go, because the log is not written during the limited step.

I'll add a new test, `dataFileTriedAgainAtEachStart`. It creates a directory with the data file's name and expects a dialog at start-up, then one more dialog per recording over two recordings, with the counter staying at 0 each time. After a short wait it checks that no extra dialogs appear. Then it removes the directory and checks that a Start produces exactly the expected seven lines with two counted records, and that no further dialog follows.